The settings page builds its own settings controller the first time it opens, wiring the proxy-port access to the node controller inside the page file. The share page does the same with its controller. The app should create these controllers in one place at start-up, after the main controllers exist, so pages just use them. Separately, the page's first service check and the "repair" action are started and their results dropped. Failures vanish without a trace. Those operations should keep running on their own, and any failure should be reported with a clear message.

Today the page's constructor calls a file-local settingController(). It checks ControllerRegistry for a SettingController and, if there is none, builds one. The port dependency reads NodeController::proxyPort(), falling back to GlobalData::appData().proxyPort. The setter goes straight to ControllerRegistry::find<NodeController>(). So the page decides how a core controller is wired and when it comes into being. The share page has the same lazy pattern. Start-up now probably gets a shared place that creates the screens, the main controllers and then the controllers pages need. Once that exists, this construction belongs there, most likely with the port wiring unchanged. The page only looks up the registered instance.

The other problem is how the page starts the service work. In the constructor the result of settings_->checkService() goes into a local that is never used. The repair callback does the same with repairService(). The operation's handle is tied to a local that ends at once, and nothing watches for an error, so a failed check or repair probably disappears silently. I want each of these started detached through the helper in common/operation.h, with its own failure text: "service check failed" and "service repair failed". It should run to completion regardless of scope and report any failure instead of dropping it.

I am not keeping a lazy fallback in the page. Two creation paths could give the controller different port wiring. Relying on find means the controller must be registered before any SettingPage is built. In the app that should hold because registration happens in initData right after createControllers. Tests that construct the page, or the share page, will need to register the controller themselves or go through the same start-up helper. Whether find throws or asserts on a missing entry still needs a look. The page does nothing more with the repair action itself, and refreshAbout and refreshProxyPort stay as they are.

Tests should pin down three things. A settings page opened after start-up uses the registered controller, and port changes reach the node controller. A failing check or repair is reported rather than swallowed. A repair that outlives the click handler still completes.